The list-style controls (ListBox, FileList, DriveList) each write their entries to the property sink as "List(0)", "List(1)", … with their own copy of the same loop. The naming is meant to be identical for the driver, so it should be defined once and kept consistent across all three controls.

Right now ListBox::Describe fetches Items() into a local and loops over it, emitting s.Text("List(" + std::to_string(i) + ")", items[i]). FileList::Describe and DriveList::Describe repeat that loop verbatim over items_. There are three copies of one naming convention that the driver depends on, and any tweak to the key format would have to be made three times. I'll add one free function in the velvora namespace that takes a PropertySink and a vector of strings and emits the entries. I'll declare it in the shared header next to LessIgnoringCase and define it outside the anonymous namespace so the other control file can link to it. A member on a common base is not the right fit, because the sources differ: ListBox passes Items(), and the others pass items_.

Behaviour must stay the same. Each control still describes its other properties first and the entries last, with zero-based indices. An empty list emits nothing. A test should check that all three controls produce identical "List(n)" keys and values, in order, including the empty case.